When another program holds vorn.ini open without sharing at the moment vorn reloads its settings, the reload cannot read the file. It then seems to fall back to the default settings: the edit box loses its configured transparency, and the file may even be written over. A reload that cannot read the file should keep the settings already in force and leave the file exactly as it is.

Today the read of the settings gives back a null block whether the file is missing or is there but cannot be opened, so callers cannot tell the two apart. A missing file rightly means defaults, and probably a fresh default file. A locked file takes the same path, which probably explains why a reload while the file is held drops the configured alpha back to the default. The cause is an open error, so I tell the cases apart by GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other failure, including a folder where a file is wanted, is a read failure. A status-returning read will report this. I also open for reading with read, write and delete sharing, so a virus scanner or an editor holding the file no longer blocks a read. A holder that shares nothing still does, and that is the case to handle. Retrying the open in a loop is not something the code already has a place for, and it would still have to give up at some point.

The reload code still needs a look, so that on a failed read it keeps the current settings instead of resetting them, and writes neither the file nor a backup. The test writes alpha=60 and checks that the box is layered. It then locks the file with share mode 0 and sends WM_RELOAD, which must still answer 1. After that the box should still be layered. Once focus moves away, its alpha should settle at 153, and the file should stay byte-for-byte unchanged.